The density round trip in the layout tests keeps a list of each control's 96-dpi font height and checks later densities against it. If a control gets recorded more than once, old and new heights both stay, and the same control can be checked twice and report duplicate or stale faults. Each control should have exactly one baseline, the latest one, and be checked at most once per density.

Today `DensityTrip` keeps `fontsAt96` as a vector of (control, height) pairs. When `record` is set it appends, and on later steps it scans the whole vector for entries matching the control. Any second record of the same control adds a second entry instead of replacing the first. The scan then compares the current height against every stored height for that control, so one control can raise more than one FAULT line and push `faults` up more than once. An outdated baseline can also cause a fault even when the latest one matches. The linear scan for each control on each step is also wasteful.

I'll make `fontsAt96` a `std::map<const TControl*, long>` keyed on the control, assign on record so the newest height wins, and look the control up with a single `find`. I also need to include `<map>`. Controls with no recorded baseline are skipped, as before. The log message and the `MulDiv` against `LayoutPixelsPerInch()` stay the same. A test should pin down that a control recorded twice yields at most one fault per later step and that the check uses the most recent 96-dpi height.